The bolt's buffer can only be filled from inside the renderer, so code outside it cannot refresh the lightning strike. The strike drawn can then lag behind what the rules last built. The renderer should let callers refresh the bolt from the current strike while the strike is showing.

The renderer class declares uploadStrike as a private member. It sits next to bindSceneTarget and drawIdPixel and has no comment. Only the renderer's own methods can call it. Outside code, probably the game loop or whatever applies the rules, has no way to ask for the bolt's buffer to be rebuilt after the rules produce a new strike. I want that caller to drive the refresh itself instead of waiting for some internal path to do it.

The smallest fix is to move the declaration into the public section, near beginFrame and presentScene, and add a comment. The comment should say that it fills the bolt's buffer from the strike as the rules last built it, and only while the strike is showing. Its behavior stays the same. I still need to check where it is called today, so moving the call outside doesn't upload the strike twice in one frame. A test should check that after the rules rebuild the strike, calling it while the strike shows gives a buffer that matches, and that it does nothing useful when no strike is showing.